The main window's "Online" tab is still a placeholder. After connecting to a panel that uses the common online page, it shows nothing live. The only thing it can do is pass "Desconectar" to the link. Operators need the tab to show the connected panel as it is now: its model and zone states, refreshed while they watch. Warnings and status text from that polling should show up in the usual message and status areas. "Desconectar" must still hang up cleanly and record the disconnection in history.

Right now the main window builds m_online as an UnavailableOnlineFrame. Its only behaviour is a callback that calls m_controller->link().SolicitaDesconexao(). The controller is getting a real polling core, OnlineCore, reached through m_controller->online(). It is started in connectFinished when the client code uses the common online page. When the core is running and no online ender is set, endSession asks the core to disconnect instead of going to the link. So the window now has to host a real page that is bound to that core. The reasonable choice is to build an OnlinePage over m_controller->online(). The page and the controller then share one core, instead of the window driving the link itself. The existing setOnlineEnder hook still calls m_online->SolicitaEncerramento(), so the page type has to keep providing that.

Two more pieces of wiring belong in the window. First, polling should run only while the Online tab is actually shown. I plan to hook QTabWidget::currentChanged and call setPageVisible(index == Online). This connection has to be made before the pages are added, so the first currentChanged is not lost. Second, the core's warning signal goes to TFormMain::message, and statusMessage goes to m_status[2], so polling feedback appears where the rest of the shell reports. The includes for TFrameOnline and TFormAnulaZonas come with the new page. The header also needs an onlineFrame() accessor so tests can reach the page.

A test should connect to a simulated Jovrak panel with zone 5 open and check that the Online page becomes visible. It should confirm that the page's current frame is frameOnline, that the "Modelo" label reads "QEL Jovrak", and that zone cell (0,4) turns black. Clicking "Desconectar" should make the panel receive code 21. The session should then drop, and DesconexaoCliente should be logged exactly once.